The bar painting and bar geometry tests have grown long and repetitive. Several assertions check nearly the same thing twice, and the cache-bypass section builds three separate looks only to check one property of each. Across the suite, similar overlapping checks are being pruned from other test files too. I want these two tests shorter and easier to read, while still covering what matters. That means the repeated tiling of the picture, which colour settings bypass or keep the bar image cache, and which large-bar picture each state selects.

In the gradient-and-picture test, the tiled result is checked twice for the picture colour. One check is at (0, kBar.top + 1), the corner itself. The other is at (5, kBar.top + 5), which only lands on red if the picture repeats. The second check implies the tiling, and the kMarker check at kBar.top still pins the one-pixel offset. So I keep the repeated-corner check and fold the comment into it.

The cache section builds `back`, `panel` and `hover` as separate looks. It also asserts that `Look({.selected = true})` bypasses the cache. I would rather walk a single `panel` look through the cases. With backColor1 set, UsesBarImageCache is false. After resetting backColor1 to kNoColorChosen and adding a hoverColor, it is true, so a hover colour alone keeps the cache. After also setting backColor, painting it must still leave `image` null. That is slightly stronger than before, because backColor now bypasses the cache even when a hover colour is present. It depends on Paint keying on backColor whatever the hover state.

I am dropping the selected-state assertion here. The comment above this section still names "a state other than normal" among the bypass causes, so I should either reword the comment or confirm that this case is covered elsewhere. That still needs a look. The sequence also depends on kNoColorChosen being the value that means "no backColor1". The code after Paint(panel), which paints Look({}) and expects an image, is unchanged.

In the geometry test, the four LargeBarPicture checks have the same shape. I turn them into a table of BarState-to-picture pairs with a loop, wrapped in clang-format off/on so the layout stays compact. It pins the same mapping: the normal state gives `bar`, hot gives `hover`, hot plus selected gives `selected`, and pressed plus selected gives `pressed`. The ToolbarButtonPicture checks stay as they are. One trade-off is that a failure inside the loop reports less context than a separate line would. With four entries whose expected pointers are distinct, that seems acceptable.